The round-flow handlers (form load, stage box click, answer reveal, scoring, hint close, score close) live in the main window and poke game state and controls directly. The engine should own this logic so it can be exercised without the real window, like the runner already is.

Right now FrmMain::Form_Load, GBox_Click and the Label1/2/7/9/10 click handlers reach into game_->state(), play box.wav and the applause sound through program_, set StageIndex in the shared data, call Display_Data, and toggle Pic_Good, Pic_Score, Pic_Hint and Label5 directly. The engine has no say in any of it, so these steps can only be tested through the real form. I want a round controller in the engine, owned by Game next to runner_ and frame_, with Game forwarding each handler to it. It gets the state, the window port, sound, the app folder, a Set_Apples callback, a callback that clears and shows the frame buffer, and the main refresh. That last one is now shared with frame_, so Game's constructor has to copy refreshMain into frame_ and only move it into the round controller.

The port grows setStageIndex, showStageWords, setAnswerPanelVisible, setScoreCaption and setScorePanelVisible. FrmMain, SilentWindow and RecordingWindow all need those overrides. FrmMain keeps its thin wrappers. Form_Load still calls GBox_Click(0) as its own trapped step after game_->Form_Load(). Tests with RecordingWindow should pin down a few things. GBox_Click must do nothing while Playing is set, and otherwise produce the stage:N and stageWords log entries. Label2_Click must set the score caption only when CanScore is on. The panel visibility flips must match what the form did before.